When saving a category in the category editor fails partway through, things end up half-changed. This can happen when the icon file cannot be written, or when the database refuses the category row. It applies to a new category, to a new picture for an existing one, and to a rename. Afterwards an icon file may be out of step with its row, or events, rules and own texts may point at a name that no longer matches. A failed save should change nothing at all. It should tell the user with the usual save-failure message, and it should leave the editor open so they can try again.

A save in the category editor touches several stores in turn: the icon file on disk, the row in lst_Measures, the events that carry the category name, the category rules, and the own texts. Each step probably commits as it goes, so a failure at any point leaves the earlier steps in place. A rename that has already moved the icon but then hits a refused UPDATE leaves the file under the new name while the row, rules and events still use the old one. A new category whose icon write fails may still get its row.

The fix I have in mind treats a save as one unit. The icon file is written atomically beside its final place. The database work for rows, events and rules runs inside a single transaction. Nothing becomes final until every step has succeeded. If the database refuses, the staged or moved file is put back and the transaction is rolled back. If the file cannot be written, the database is never touched. I prefer this to checking each step and undoing by hand afterwards. That approach multiplies the cases, and it is easy to forget one store, the own texts or the image list in particular. Delete probably wants the same all-or-nothing treatment, with its own refusal message.

The edge cases are the three kinds of save crossed with the two kinds of fault. A rename with no new picture still has to move the existing icon file, so a file fault matters there too. A new picture on an unrenamed category replaces a file that already exists, and on failure the old picture must survive intact. In every case the first message shown should be the mes65 text, and the editor window has to stay loaded.

The test should be table-driven over those six cases. For each one it takes a snapshot of every store, injects the fault and attempts the save. The faults are a trigger that raises ABORT on INSERT and UPDATE of lst_Measures, and FileSystem::SetAtomicWriteFailsBeforeRename. The test then clears the fault and checks two things: the snapshot is unchanged, and the first message starts with mes65. The category Work is seeded with a rule and an event, and Meetings with a rule, so a rename has real dependents to disturb. The triggers are dropped and the file flag is reset between cases so that one case cannot leak into the next. A matching test for a refused delete checks that the row, the rule, the icon, the own text and the image-list entry all remain.